The fuzzing seed generator writes animation files that contain only plain animations and always zero chains. Until now that was all the reader could handle: any file declaring chain records got an error and the rest was dropped. The animation handler is now learning to read animation chains, so the corpus needs files holding real chain records, in both the XML and the binary form. They should cover both kinds of chain, one that runs its members one after another and one laid out on a timeline, so the fuzzer starts from valid chain data instead of having to find it by chance.

The generator's WriteAnimationSeeds builds one file per animation type through a TwoFormWriter. Each file has the "Animations" comment tag, a streaming header, a count, the record, and then a zero chain count. The XML text goes out behind a 0x00 selector byte and the binary text behind 0x31. Nothing ever writes an AnimationChainCount above zero with a chain record after it. That made sense while CGUIAnimationHandler::ReadFromStream stopped at the first chain with a "cannot be read yet" error. Now the handler builds a CGUIAnimationChain for each record and calls its ReadFromStream, so the fuzzer should have valid chain input to mutate.

I would rather build the file from live objects than type out record text. I create a chain, set its type and make it cyclic, take two animations from CGUIStandardFactory (types -1 and -2, a move and a size), and add them at offsets 0 and 40. The animations and then the chain each write themselves with WriteToStream(true). That way the seeds follow whatever field layout and class version the chain code really writes, and they do not drift from it. I loop from CGUIAnimationChain::PARALLEL_ANIMATION to CHAINED_ANIMATION and name the files "timeline" and "chained". I use little endian for the timeline file and big endian for the chained one, so both byte orders of the binary reader get a start. The replacement table sets the object, step time, duration, easing and target fields to small fixed values, the same way the other animation seeds are made readable.

Ownership needs care. The chain deletes its members with itself, so I must delete only the chain and never pkMove or pkSize. Construction probably registers the chain with the animation handler, judging by the comment in the handler's reading loop. I still need to check that building and deleting one outside any GUI root does no harm in the generator, and that the factory-made animations with no target object write cleanly.

Nothing else in the generator changes apart from including the chain header and calling the new function from main after WriteAnimationSeeds. The tests around it are already moving: the "Chains" case that expected the "cannot be read yet" message becomes a case with a class-version mismatch. That case checks that a bad chain record logs "Incompatible class version" and keeps the animation read before it. A matching test should read both seeds back and check two animations and one cyclic chain of the right type, with members at 0 and 40.